Changing or removing the database password in Preferences makes every stored code get re-enciphered, and on a large catalogue this pass is far slower than it should be. Each code is deciphered under the old password and enciphered under the new one, and each new code needs fresh random words. Today both steps redo expensive work for every field. The pass should cost little more than the cipher work itself. The stored output must not change: the same dealt S-box layout, and codes enciphered at the same moment must still start differently.

Right now `ScheduleFor` keeps only one key schedule in `CipherCache`, together with `lastKey` and a `scheduled` flag. Whenever it is asked for a key other than the last one, it calls `ScheduleBlowfishKey` with `SBoxArrangement::kDealt` again. `DrawFrameRandom` takes one value from `SystemRandomSource()` on every call and masks it to 0..2147483647.

Re-encryption is the worst case for both. The pass switches between the old key and the new key for every field, so the single slot is always holding the wrong key, and each field pays for a full schedule, which is 521 block encipherments. Each code enciphered also draws two random words. With the random source used today, that means a call into the OS source for each word, and those calls cost more than the cipher does.

For the schedules I am keeping exactly two slots, each holding its own state, key and `scheduled` flag. A `lastUsed` index records which slot was used last, and a miss overwrites the other slot. I considered a map from key to schedule, but it could grow without limit and gives nothing over two slots, since a pass only ever uses two keys. I also considered changing the API so callers pass an explicit state, but that spreads the change to every caller. For the random words I am adding a pool of 1024 words, filled with a single block read from /dev/urandom when the platform is not Windows. If that read fails, or on Windows, the pool is filled word by word from `SystemRandomSource()`. The masking in `DrawFrameRandom` stays as it is, so the range of values is unchanged.

Some edge cases. The initial `lastUsed` is 0, so the first key goes into slot 1 and the second into slot 0, and neither evicts the other. A third key evicts whichever slot was used less recently. The pool starts out empty so that its first draw triggers a fill. The pool is a function-local static and has no locking. It probably only runs on one thread, but that still needs a look. The SQL layer is also changing alongside this: `slExeBind` now gets its prepared statement from a shared cache and clears the bindings after every call, and `ForgetCachedStatement` is going away. The preferences save path that calls `ReencryptDatabase` will run through all of this, so its behaviour on failure and when the user declines should stay the same.

Tests should cover these points. A round trip while alternating two passwords must give back every original code. Cycling through three keys must still decipher correctly after evictions. Frame randoms must stay at or below 0x7FFFFFFF, and two codes enciphered back to back must start differently. More than 1024 draws must continue correctly across a refill.